When a test ends while a dialog handler it registered is still waiting, that handler keeps polling and can act on a dialog opened by a later test, or touch the driver after it is gone. Handlers left from a finished test should go quiet instead.

Right now, onNextModal builds a self-rescheduling poll lambda that captures `this`, the dialog name, the handler, a shared deadline and itself. It checks `QApplication::activeModalWidget()` and bumps `handled_` when the name matches. Nothing ties that lambda to the lifetime of the ModalDriver. If a test's driver is destroyed while a poll is still pending, the next tick dereferences a dead `this`. If a later test opens a dialog with the same object name, it gets a handler meant for someone else. Copying the driver would make things worse, since the copies would share nothing meaningful.

So I am giving ModalDriver a `shared_ptr<bool>` liveness flag, which the destructor sets to false. The poll captures the flag by value. While the flag holds, the poll behaves as before. Once the flag is false, the poll clears its own function, breaking the self-reference cycle, and returns without touching `this`. I am also deleting copy construction and copy assignment, so the flag stays one-to-one with the driver. A weak_ptr or a QPointer would need ModalDriver to be shared-owned or a QObject, and the flag avoids both. A test should pin down that a handler registered and left waiting by a destroyed driver never runs on a dialog that appears afterwards.